Some source files no longer match the project's formatting style. Continuation lines of streamed `<<` expressions are indented two columns too deep, and some declarations are wrapped although they fit on one line. The layout should be made consistent so that formatting checks pass and future changes show only real edits.

In this header, the declaration of WriteMPKPipeInformations breaks after iIG, but KORIVrcWindow* iMainWindow fits on the first line within the column limit the rest of the file seems to use. I want it to wrap only before bool iStereo. The same style drift appears in the related sources. Continuation `<<` lines sit two columns past the first operator instead of lining up with it. Functions such as WriteTrackerVector and WriteMPKChannelInformations are split although their signatures fit. The kKinds table packs two entries per line. There is also a stray blank line after the anonymous namespace.

I'm fixing this by reformatting whitespace, not by changing any logic. Every token stays the same, so the generated MPK and FS text stays the same too. The real check is that the code still compiles, that the output files are unchanged, and that the formatter reports no further differences. Other files probably need the same pass.